The packet-store test fixtures all repeat the same five-step store bring-up, and each copy checks the steps differently. Some copies never check the buffer-file step, and the benchmark checks nothing at all. Every test should bring a store up the same way and notice when any step fails.

Today this fixture wires the store to the host with SetPluginHandler, then calls Init(271, parsedLength), CreateBufferFile(getpid(), folder + "/"), SetCacheSize(mb) and Reset. Only Init and SetCacheSize are checked, with EXPECT_EQ against 1. The same sequence is copied into the FileStore fixture, the allocation test and the benchmark, each with its own raw length, path prefix and cache size. Each copy drifts: some use EXPECT, some ASSERT, and the benchmark ignores every return value. I will put the sequence in one shared test-support helper that takes the store, the host, the raw and parsed lengths, the full buffer-file prefix and the cache size, and returns a bool. Each caller then picks its own check, EXPECT_TRUE, ASSERT_TRUE, or in the benchmark an error message and exit code.

The helper has to make the getpid() call itself, so the unistd.h include goes away here and in the other callers. The benchmark's second store used getpid() + 1 with a "second-" prefix. Within the helper it will probably share the pid, so I need to confirm the different prefix alone keeps the two buffer files apart. Whether CreateBufferFile reports failure at all still needs a look, since no copy checks its result. A test should pin that a good setup returns true and a failing Init returns false.